Every matrixctl command is described in several separate places today. The argument reader builds the step, the direct-link runner picks its action and its error-message name from switches on the step kind, and the service runner builds the control request from another switch. Adding or changing a command means editing all of these, and any one can be missed. A missed case can silently fall into a generic branch, or a request can be sent that the service's control protocol does not know. I want each command defined once, complete, and a test that fails when any command cannot run on a link or through a service.

Right now CtlRunner::runStep switches on step.kind. Status, the netcard commands, the preset commands and watch get their own handling, and the default branch simply sends the step and checks that it reached the device. Separately, nameOf maps kinds back to words like "route" or "input" for error messages. CtlServerRunner::request has a third switch that turns a kind into a JSON object with a "cmd" field. Nothing ties these together. A new kind that nobody adds to the first switch is still sent to the device through the default branch. Nothing checks whether the "cmd" string is a name the control session actually accepts.

My plan is to let the parser attach to each step the row of the command it read. That row holds the command's name, a member pointer for running it on the device, a function building the service request, and optionally a reporter for the reply. The runners then dispatch through the row instead of switching. Error messages use step.name, which the reader fills in, so "route-all" can still report as "route". I could keep the switches and only add a test that walks every kind, but a default branch would always satisfy such a test. With a row per command, a missing piece shows up as a null pointer that a test can see.

Most of the work is in the runners and the parser. The reader helpers become CtlParser members so they can reach the command table. runStep collapses to a call through runOnDevice. The service runner calls the row's report only when there is one. In this test file I add one data-driven slot that reuses stepsHoldWhatTheAdapterTakes_data, so every parsed form is checked with no second list to keep in sync. I also add rows for "send-hex C5 3A" and "watch" to that data, since neither was covered. Both expect no numbers and no texts.

For each row, the test parses the command behind "--tcp 127.0.0.1" and expects a Run outcome. It then checks that the step has a command, and that the command's name equals the first word of the line. Multi-word commands such as "netcard set" or "preset save" therefore share one row, and their kind tells them apart. The test also requires runOnDevice. Watch is the one exception for requests: it asks the service for nothing and only prints what it announces, so its request must be null. Every other command must build a request whose "cmd" appears in ControlSession::commandNames().

That last check is why the test includes the service's ControlSession header as well as the command header. The test target probably needs the service code linked in, and the build file still needs a look for that.